Every form constructor repeats the same window setup by hand: object name, caption, window flags, placement, a palette with the background colour and auto-fill, and often a margin-less, spacing-free vertical layout. The server-selection form (frmSelecionaFilial) is one of them. This setup should be stated once and shared, so forms stay consistent and shorter, with no change in how they look or behave.

The constructor of TfrmSelecionaFilial currently sets these by hand: the object name "frmSelecionaFilial", the caption "CONEXÃO COM SERVIDOR", and flags that allow only minimise and maximise, with no system menu and no close button. It places the form at Position::ScreenCenter, copies the palette to set the Window colour to theme::buttonFace() with auto-fill on, and builds a QVBoxLayout with zero margins and zero spacing. The same sequence appears almost word for word in the other form constructors. The only differences are name, caption, flags, position and background. Some forms also make the stacked layout.

I'll give BaseForm two protected helpers. One applies name, caption, frame, position and background. The other returns the edge-to-edge layout. I'm keeping these separate rather than folding the layout into the first helper, because forms like frmExibePeso and frmOrcamento don't create one. The flags have to go through unchanged, so the "keyboard is the way out" comment stays true. Form-specific extras, such as a font or a focus policy, stay in each constructor. A check should confirm that the object name, title, flags, palette Window colour, and the layout's margins and spacing are the same as before.